The puddle shader needs a flat surface mesh to draw on, and the game loads it from the shader folder as shader/puddle.x, but the content generator never writes that file, so a freshly generated resource tree is incomplete. Please generate it: an upward-facing disc just above the floor, sized to the reach of the splashing footsteps, with UVs centred so the shader's rim fade works. Our tests only check generated meshes with our own parser. They should also prove that the game's own mesh and DDS readers accept every mesh and the sky cube map.

Today the shader art step writes toon.png, real.png, cube_map.dds and puddle_wave.png, and nothing else. The generated-tree test that lists every file the game names has no puddle mesh in it, so the gap goes unnoticed. The existing mesh test walks every .x file and checks it with our own test parser through Mesh(), which returns a contenttest::ParsedX. It confirms the file parses and that referenced textures exist. That only shows we agree with ourselves; it says nothing about whether the game's loader agrees.

For the mesh itself I want to reuse MakeLathe instead of hand-building a disc. A two-point profile, from radius 0 to 1.75, both at height 0.01, with 48 segments gives a flat fan. The small lift keeps it from z-fighting with the floor. The 1.75 radius matches the footstep splash reach. I then overwrite the UVs with a planar mapping, 0.5 + x/(2r) and 0.5 − z/(2r), so the centre sits at (0.5, 0.5) and the rim at UV distance 0.5. That matters because the puddle shader fades by distance from (0.5, 0.5), so a lathe's own UV layout would be wrong here. The material is a plain "puddle" with no texture file. The existing texture-existence loop skips empty texture names, so that is fine. GenerateShaderArt must stop returning the PNG write result directly and chain the .x write after it.

The file-list test gains shader/puddle.x. A dedicated test then checks every vertex of the disc. Each position must have y within 1e-6 of 0.01 and each normal must point straight up. The UV distance from the centre must equal the horizontal radius divided by 3.5, which is the mapping above. Each face must also satisfy Cross(b − a, c − a).y > 0. That is the winding I intend (clockwise seen from above, per the comment I'll keep next to it), and it would also catch any zero-area triangles the lathe might emit around the axis point. I'm not certain how MakeLathe handles a radius-0 profile point, so this check is worth having.

The bigger addition runs the game-side readers over the whole tree, through dds_reader.h and xmesh_data.h. For each .x file, LoadXMesh must succeed. Its vertex and face counts must match our parser. It must report normals and UVs, and its indices must fit sixteen bits. Each material's texture name and diffuse red must match ours. I'll require at least 14 meshes so a broken directory walk can't pass vacuously. The test target probably needs to build or link those reader sources, which I still need to check in the build files.

For the cube map, ReadDds must succeed and report a cube. It must be 256 wide with six images. Sampling the centre texel of the +Y and −Y faces (indices 2 and 3, texels stored B, G, R, A) lets me pin the look and not just the format. Up should be strongly blue, blue over red by more than 80. Down, the cloud sea, should have a smaller blue-minus-red gap than up. Checking colour rather than only header fields catches face-order or channel-order mistakes that a format-only check would miss.

Edge cases: the centre offset assumes a 256-wide face, which I check with a non-fatal EXPECT_EQ just before using it. Every mesh gets the same reader checks, including the new puddle, so its lack of a texture must still satisfy the material comparison with an empty name on both sides.